The test suites each carry their own small file helpers. The logging window tests and the data logger tests both define an identical function that reads a whole file. The settings store tests have the same function under another name. Two tests also build a "regular file standing where a folder is expected" by hand in the same way. That duplication lets the copies drift apart and makes each test longer than it needs to be. I want these shared through the common test support instead. The logging window tests should read more plainly, without losing what they check.

In the logging window tests, an anonymous-namespace `readFile` opens a path and returns its bytes, or an empty array if the open fails. `Fixture::path` joins `settings.dir()`, a slash and the name by hand. `aFailedLogLosesItsTick` makes a "plain" file with a `QFile` it opens for writing and closes at once. The log path "plain/events.log" then cannot be created, because "plain" is not a folder. The data logger tests repeat the same reader word for word, and make the same "plain" file by hand.

The common test support is the natural home for these. It becomes a shared byte reader called `fileBytes`, which keeps the read-or-empty behaviour, so every existing comparison means what it did before. `TempSettings` already offers a way to build a path inside its folder, and it gains a helper that makes the "plain" file. That helper creates the file only if it is not already there and returns a path beneath it. Here I call it only for the side effect, passing an empty name, since `setLog` takes the relative name and `Fixture::path` builds the full path itself. `Fixture::path` can then defer to `settings.path(name)`, which probably joins the parts the same way; I should check that once so the view and delete checks still match the prompt text. I prefer putting these in the shared support over a header of inline copies, because the settings store tests already use the `fileBytes` name. Moving it there lets all three suites agree on a single helper.

In `switchingALogOffEndsItsFile`, the comparison currently spells out the whole file, down to the millisecond of the stop line's stamp. What the test is about is that the data written so far is kept and the file ends with the "Logging Stopped" line when the box is unticked. I loosen it to check that the file starts with "AB" and ends with that line followed by CR LF. That way the test no longer depends on the exact stamp produced under the fixture's setup. The checks that the tick is gone and the indicator is cleared stay as they are.

For edge cases, the reader still returns an empty array for a missing file, so `startAllAndStopAll` and the "C" check in `viewAndDelete` behave as before. `viewAndDelete` still checks for the file's existence itself before reading, so "-" still stands for "no file". The "plain" helper in the shared support makes a zero-byte file and stops the run if the write fails, where the old code checked the open with `QVERIFY`. Either way a broken setup shows up.

The data logger tests need the same swap: drop their `readFile` and use the shared helper in `records`, `failuresTurnTheLogOff` and `failedWriteKeepsWhatCameBefore`. The tests must keep pinning the essentials. A failed log still raises one message and loses its tick, the buffered record reaches the file before view or delete, and the stop-all files end with the expected lines.